The graph layout misbehaves in two cases. A series whose values are all equal, or requested minimum and maximum set to that same value, gives a zero-height range, and the vertical scale is no longer a finite number. X-axis labels turned to 90 degrees are not given room for how far they stick out past the last point. Equal data should get a sensible axis, and rotated labels should fit.

The y-range logic picks an interval from the data span and then rounds lowest down and highest up to multiples of it. When every value is the same, the span is zero, so the interval choice probably starts from a zero range. With requested_ymin and requested_ymax both pinned to that value, lowest and highest can coincide, and yscl becomes a division by zero. I want a zero span to fall back to the smallest interval, 1/64. Unpinned, the value then sits one interval inside each bound: lowest at 5 − 1/64 and highest at 5 + 1/64. When both bounds are pinned to the value, I keep the requested lowest and add one interval on top, so highest ends one interval above. I do this rather than rejecting the request, because the user's minimum is still honoured and the scale stays finite. The test must check both bounds and that yscl is finite.

For turned x labels, the room reserved at the right edge should come from the label's turned footprint, not its unrotated width. At 90 degrees a label sticks out from its tick by half its height. The small font is 12 high, so with two points and a 2-pixel gap, xscl should be plot_width − (6 + 2). The margin code still needs a look to confirm where that 2 comes from. A test with labels "A" and "B" at a 90-degree angle pins this exactly.